Running a child process currently captures everything it writes to standard output and standard error. A runaway tool can therefore grow the agent's memory without any limit. Each stream should instead keep a bounded leading part. The child must still be able to write freely and run to completion. The cut must never split a UTF-8 character, and the result must say how many bytes were left out. Separately, when the child's end cannot be waited for, the run should fail. Today it is wrongly reported as an exit status of 0, which reads as success.

Today `drain` polls both pipes and appends every chunk it reads straight into `output.out` and `output.err`, with no limit. That is the right structure for avoiding a stall: both pipes are read until both close, so neither can fill and block the child. The one problem is that the strings grow with whatever the child emits. The second problem is in `wait_for`. It retries `waitpid` only on EINTR. On any other error it falls through with `status` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so an unknown outcome turns into a clean exit. That can happen when SIGCHLD is ignored and the kernel reaps the child, leaving waitpid to fail with ECHILD.

For the bound, I add a cap `kKeptOutputBytes` in the header and keep the first that many bytes of each stream. I keep reading past the cap and only count what I discard. The obvious shortcut would be to stop reading or close the pipe once the cap is hit. That would make the child block or die of SIGPIPE, changing its exit status and behaviour, which defeats the point of draining. I keep the head rather than the tail because the start of a tool's output is usually where the first error shows.

I wrap each stream in a small `Sink` that holds the string pointer and a dropped count. `append` takes only as many bytes as still fit and counts the rest. `finish` runs once after the loop. When nothing was dropped it does nothing, so output under the cap comes back exactly as written. When something was dropped, it trims a trailing incomplete UTF-8 sequence and adds those trimmed bytes to the dropped count. It then ends the text with a newline if it lacks one and the text is not empty. Last comes a line "[N more bytes dropped]". A poll failure previously returned straight out of `drain`. It now breaks out of the loop instead, so `finish` still runs and the marker is not lost.

`incomplete_tail` looks back over at most the last four bytes and skips continuation bytes (10xxxxxx). It takes the first lead byte it finds and derives the sequence length from it: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If that sequence would run past the end, it returns the number of bytes from the lead byte on; otherwise it returns 0. If all the bytes it examines are continuations, it returns 0.

`wait_for` becomes `std::expected<void, util::IoError>`. It loops on waitpid, breaks on success, and returns `IoError::last()` on any errno other than EINTR. `run` propagates that error. The header comments need to match: streams are captured up to a bound, and `run` also fails when the end cannot be waited for. Callers that display or parse output should probably be checked for how they handle the marker line.

Tests should pin both behaviours. For the cap, stdout writes 100000 bytes past the cap. The result must be exactly the cap's worth of 'a' followed by "\n[100000 more bytes dropped]". Stderr writes one 'a', then 'é' bytes to 20 past the cap, so the cut lands on a lead byte. The kept text must be valid UTF-8 and end with 'é' and "[22 more bytes dropped]": the 21 excess bytes plus the trimmed lead. The exit code must still come through. For the wait, ignore SIGCHLD around a run of `exit 7`. The run must fail with the ECHILD error text rather than report any exit status.